When a folder's settings file has a key that no setting uses, such as "longtitude" misspelt or "Latitude" with a capital, Quillon quietly ignores it. The setting the user meant then reads as its default, and nothing says why. The report of values that were not read should also list such keys when they sit in one of Quillon's own sections, in any letter case, and say what is wrong. Where only the case differs, it should name the real key and section. Sections Quillon does not own should stay out of the report.

Today `unreadValues` lists only the entries in `file.lastValues` for which `holdsUnread` is true. A key that no setting has is never looked up by any reader, so unless it holds a binary value it never shows up as unread. A misspelt or wrongly cased key is therefore silent, even though the value next to it plainly meant to set something. I want a second test beside `holdsUnread`. A value counts as unknown when its section is not empty, when some known key name starts with that section (compared without regard to case), and when its key is not in `knownKeys()`. The empty-section test keeps general keys out. The section-prefix test keeps a user's own section, such as [Site], out. Because `value.section` appears to carry the trailing slash, a prefix of one section name probably does not match a different section.

For the message, I build a map from each known name in lower case to its real spelling. If the unknown key matches a real key apart from case, I report "it is latitude in [Geocoordinates]" by splitting the real name at the slash. If not, I report that there is no setting of this name in the section, with the slash chopped off. The order of the checks matters. A known key still gets `formOf`. The binary-value text now applies only to keys that are neither known nor unknown in this sense.

The test has to change too. It currently cuts each line at the last ": " and compares only what comes before. One of the new messages contains ": " of its own, so that cut would leave part of the message behind. Instead, each line should either equal the expected row or start with the row plus ": ". The test should pin down a case-mismatched key, a misspelt key, a section written in another case, and a section Quillon does not own producing no line.